Every supervision tick and every countdown check asks for the connection state afresh. Each tick makes a new connection object, and each read of it costs a full round trip to the network backend, two or three times per second. The status also throws if anything asks whether we are connected before the first status refresh has run. I want the window to know cheaply and at any moment whether the computer is on line, as a plain yes or no. Dialling and hanging up from the menu and from the stop-time rule must keep working.

Today `Status::etat` builds a new `connection::Connection` over `core::Internet` on every call and keeps it in `m_connection`. `Status::connected()` then queries that object and returns an int16 that callers compare against `Connection::True` and `Connection::False`. If no object exists yet, it throws `Failure("no connection object yet")`. `Supervision::tick` calls `etat` and then `connected()` up to twice. `ClosingModes::applyCountdownRule` calls it up to twice as well. Each of those calls is a fresh query, and on NetworkManager that means a D-Bus round trip. Hanging up goes through `m_internet.autodialHangup()`.

I plan to have `Status` own one long-lived `connection::ConnectionMonitor` over a `core::Network`, which keeps the state in memory. `connected()` then becomes a bool read, `m_monitor.online()`, and `etat` uses that same read to choose the panel text. I prefer this to caching a `Connection` inside `etat`. Keeping the object per tick would still tie freshness to `etat` being called first, and it would keep the throwing path. `Supervision` and `Commands` move from `core::Internet` to `core::Network`, using `hangUp()` and `dial()`. `connection.h` is no longer needed here or in the closing modes.

With a bool, the second branch (`!connected() || Check4 == 1`) now catches every case that is not "on line and check unticked". If the old int16 had any value other than True or False, the labels used to be left untouched in that case and would now be hidden. I should check whether such a value existed. Tests should pin down several things. `connected()` must answer before any `etat`. Panel 2 must follow the online state. A due stop must call `hangUp` on the network. The countdown labels must be hidden when off line or when Check4 is ticked.